Adding a DataMatrix symbol only works against the single global "current label". The C entry point reads the global label, the global printer resolution and the global type handle directly, so nothing in the library can add a DataMatrix to any other label. We want to add a DataMatrix to any label the caller names, using that label's own storage and print resolution. The existing exported CreateDataMatrixBarcodes must keep its signature and behaviour for current callers, including returning nullptr when no label is set. The same is wanted for the other symbologies, so this one should match them.

Right now CreateDataMatrixBarcodes sits inside extern "C". It returns nullptr when gpLabel is unset. Otherwise it builds a default-constructed ObjectParts, creates the start point, ruler, cell square and DataMatrix object, expands the multi-line data, applies rows and columns when neither is -1, and sets the print resolution from gpPrinterResolution.get(). It then fills a FormRow and passes everything to RecordObject together with gpDataMatrixBarcodeType. Allocation, resolution, recording and publishing the type handle are all bound to globals, so this code cannot target another label. That is the limit the task is about.

The QR, 1D and Aztec files are being reshaped the same way, and I'll follow that pattern. I'll write a quillon::AddDataMatrix that takes a const LabelTarget& followed by the old parameters. The strings become const std::string& because the function only reads them. ObjectParts is built on *target.arena, the resolution comes from target.resolution, and it returns the Recorded result of RecordObject(target, kObjDataMatrix, ...). The exported function keeps its exact signature and its gpLabel guard. It then calls PublishLast on AddDataMatrix(DefaultLabel(), ...) with gpDataMatrixBarcodeType. The include changes from LabelState.h and Label.h to label/AddObjects.h, and the using-directive becomes a namespace block. Publishing the global type handle inside the core function would rebuild the coupling, so that step stays in the wrapper. Adding a label parameter to the C export would break its ABI, so that is ruled out too.

The edge cases need to carry over unchanged. The row/col sentinel of -1 stays as it is. setData still runs only when MatrixMultiLine is non-empty. The FormRow fields, including allStr, content and MatrixMultiLine, stay the same, so serialized labels should not differ. I still need to check that AddObjects.h declares AddDataMatrix, LabelTarget, DefaultLabel, PublishLast and the target-taking RecordObject. I also need to check that ExpandMultiLine accepts a const reference. DefaultLabel probably returns a target built from the globals, so the legacy path keeps its current arena and resolution.

Tests should check two things. First, CreateDataMatrixBarcodes still returns nullptr without a label and still sets gpDataMatrixBarcodeType otherwise. Second, AddDataMatrix on a non-default target records into that target's arena, uses that target's resolution, and leaves the global label and type handle untouched.